Each program in the project ends a faulty run itself. Wherever a problem is found, it prints its one-line `queue: FILE: what is wrong` message and exits at once with status 1. That scatters process exit across helper code, repeats the message formatting in every program, and means cleanup cannot run on the way out. A fault should travel back to a single place that reports it once. For the user, everything stays as it is: the same one line on standard error, queue.out left empty, and status 1.

Right now this file defines its own `fail(file, what)`. It prints `queue: %s: %s` to stderr and calls `std::exit(1)`. `fail_output` empties the output and then ends the run through that path, and `main` holds the whole run. The same pattern is copied into competition, minimal and bipartite, each with its own prefix. The shared reader.h is moving to a thrown Fault and a common `report(prog, fault)` that prints the line and returns the status. So the local `fail` has to go, or it would clash with or shadow the shared one, and `<cstdlib>` is no longer needed here.

I'll rename the current `main` to `run()` inside the anonymous namespace. A new `main` calls it inside a try and turns a caught Fault into `report("queue", fault)`. I could have `main` also catch `bad_alloc` as bipartite does. But this file never caught it before, so I'll leave that out and keep the behaviour the same. `fail_output` still closes and empties queue.out before the fault leaves, and it stays `[[noreturn]]` because it now always throws. Its comment should stop saying it "ends the run". The header comment should say the fault is thrown and reported once by `main`.

One case needs a check. Unwinding now runs destructors that `exit` skipped, so nothing on the way up should write to queue.out after it has been emptied. The global `ans` and `retry` are plain storage, so that is probably fine. A test should pin down that a missing queue.in, a malformed input and a failed write each still give exactly one stderr line with the right file, an empty queue.out and status 1.